Writing an e-book's archive is slower than it should be on a many-core machine. The thread that adds files also writes the archive, and it opens and checks every file itself, which costs about as much as deflating a small page. When one core is busy with a file of megabytes, such as a search index, the other cores soon run out of pages to work on. Files should be opened, read and deflated in parallel, far ahead of the writer. A file that is missing should still be left out and reported, in the order it was added.

Today `AddFile` does the opening on the calling thread. It keeps the folder of the last file open in `folderFd_` so that files in one folder are opened by name within it, and it calls `Open`. It looks at what it opened and returns false when there is no such file. Only then does it hand a `Job` to the deflaters. That thread is also the one that writes finished jobs to the archive, so every open and stat slows writing. The queue is also small: at most `kMaxJobs` (32) jobs and `kJobBytes` of deflated bytes, tracked in `jobBytes_`. If one job is a multi-megabyte index, the jobs queued behind it are soon done and the other cores sit idle.

I want to move the opening and looking into the job. A `Job` will carry the path, a shared descriptor of its folder, where the last part of the path starts, and whether the file turned out to be missing or a regular file. The folder descriptor becomes a `shared_ptr<const Descriptor>` because deflater threads use it after the adding thread has moved on to another folder. The open stays relative to the folder and happens before anything is looked at, so a device is never treated as a file. The entry's date and CRC-32 are filled in on the deflater. That is why `NewEntry` drops its size and time, and why `CheckEntryLimit` becomes static, since it may run off the writer's object state.

`AddFile` therefore cannot know at once whether the file exists. I considered keeping a quick existence check on the adding thread, but that is the very cost I am trying to remove. So `AddFile` returns nothing. Missing files are gathered into `gone_` as their jobs are written, and `Finish` returns them. Because jobs are written in the order they were added, that list comes out in add order without any extra sorting. `added_` gives each job its sequence number. A `FileError` may now be raised by a later `AddFile` or by `Finish`, and the header comment has to say so.

The queue window grows to 1024 jobs, but the deflated bytes held are still bounded at 8 MiB, now as `kHeldBytes`. The deflaters keep to that bound themselves, except for the job that is written next, since refusing that one would deadlock the writer. Memory therefore stays bounded even though the count is far larger. `kWakeRun` becomes a plain 8. Each deflater also gets a reusable `Scratch` buffer, so that many small files do not mean many allocations.

Edge cases I need to keep: a path with no folder, a missing folder, a folder given where a file is expected, and a file used as a folder. The last three count as gone. A directory in place of a file should still be reported as missing, as the existing test expects. The contract for `reader` and `filter` stays as it is.

Callers change from `ASSERT_TRUE(writer.AddFile(...))` to a plain call followed by a check that `Finish()` returns an empty list. The main test should interleave missing paths with real files, including the large streamed one, and expect `Finish` to return exactly those paths in the order they were added. The test with many files and one large file should keep checking that order and content survive, now with a much deeper queue.